The converter handles only clean black-on-white scans well. Grey and colour scans are reduced to ink by one fixed rule: the grey value or palette entry nearest to black, or pure black in RGB. That fails on uneven lighting, faint pencil, coloured ink and JPEG photos of drawings, where almost no pixel is truly black. Users need to choose how grey becomes ink, with automatic, global and local options and a fixed grey level. They also need a way to remove small specks of noise, and to see the ink the thinning actually receives so they can judge the clean-up.

Today the option parser knows nothing about grey. The usage text says the converter takes "a scanned black-on-white drawing", and the image reading applies its own nearest-black rule. The scan library now has a threshold module. It provides a ThresholdMode with rules ByFormat, NearestBlack, Auto, Otsu, Adaptive and Level, and a CleanupSettings that holds the mode and a despeckle size. It also has parse_threshold_mode, which accepts "nearest-black", "auto", "otsu", "adaptive" or a whole number 1..255 in any letter case. On the command line I need to expose these settings, carry them in options.cleanup, and describe them in the help.

I want the command line to use exactly the same parser as the settings, parse_threshold_mode, and not keep a second list of names here. That way the words and the 1..255 range cannot drift apart. On failure the message lists the accepted forms and quotes the bad value, matching the style of --jobs. The default stays ByFormat, because CleanupSettings starts with it. So omitting --threshold still means nearest-black for everything except JPEG, which gets auto. The help text has to say that: "default: auto for JPEG, nearest-black for the other formats". It also has to say that 1-bit images are taken as they are, since mode_for_image keeps nearest-black when there are no grey levels.

--despeckle takes a pixel count parsed with parse_int from 0 up to scan::kMaxSpeck. The upper bound comes from despeckle.h, so this file includes that header. The error message builds its limit with std::to_string(kMaxSpeck) and does not hard-code 10000. The help does say "0 to 10000", so that text must stay in step with the constant. A value of 0 means no despeckling, which is the default. The speck is counted 8-connected, and I say so in the help so users know diagonal pixels join.

--ink is a debug output like --thinned. It writes a PBM of the ink as the thinning receives it. It follows --thinned's pattern: it requires a non-empty value, and it is rejected in batch mode because it names a single file. That batch check sits beside the --thinned one, before the --to and --out-dir checks. Wiring options.ink into the conversion itself, and making --info report the grey levels and the auto threshold, belong to the driver and the info code. Those still need a look. Here I only reword the --info help line to promise those two extras. The usage headline drops "black-on-white", because that is no longer a requirement.

I put the new options in their own help section, "grey and colour scans", between the thinning options and the batch section. That keeps them clear of the line-fitting parameters. The threshold help spells out each mode briefly. It also says colour counts by its luma and that a numeric level means darker than the level is ink, which matches the Level rule "darker than this (1..255) is ink".

Tests for parsing should pin down several things. Each keyword, any letter case and 1 and 255 should be accepted. 0, 256 and garbage should be rejected with the message. --despeckle 0 and kMaxSpeck should be accepted and one past the maximum rejected. A missing or empty --ink value should fail. --ink with several inputs should give the single-file error. And the default cleanup should equal CleanupSettings{} when no flags are given.